The restore's diff is hard to test. Two steps decide what a restore will write, and both are private to the command's source file. The first treats a range bottom as typed when the backup gives its top only as text. The second lists and prints every field the module does not already hold, skipping address, speed and user data unless the options ask for them. Today a test can only reach them by running a full restore against a module. I want both callable on their own, unchanged, so tests can check the change list and the printed lines directly.

Today RangesAsTyped and RestoreChanges sit in the file's anonymous namespace, next to ReadBackup and CheckSameModule. RangesAsTyped walks the wanted fields. For each Min whose channel's Max is present but carries no Bits, it resets the Min's Bits, so the bottom is taken from its text like the top. RestoreChanges skips Address and Speed unless Options.WithComm is set, and UserData unless Options.WithUserData is set. It also skips any field the module already holds with SameSetting. Every other field it prints as "name: old -> new", using "(none)" when the module lacks it, and collects it. Neither function uses anything else from the file, so nothing ties them to the anonymous namespace.

The fix is to move both definitions, bodies untouched, below the namespace's closing brace. They then get external linkage, and I declare them in the command header next to RunCtlCommand and CtlInterrupted. That header now needs the fields header for TFieldList. I could have left them private and tested through RunCtlCommand, but that needs a module or a fake of one just to check a list of fields. Both functions take plain values, and RestoreChanges an ostream, so calling them directly is the simpler test seam. The audit code gets the same treatment in its own file: its Differences function becomes a public BackupDifferences.

The main edge case is a channel with a text-only top. Its Min must lose its Bits even when the Min itself had them. A channel whose top has Bits keeps its bottom's Bits. A Min with no Max for its channel is left alone. For RestoreChanges, a field the module lacks must still show up, with "(none)" as the old value. A field that matches by SameSetting must be skipped even when its text differs, if SameSetting treats the two as the same. The other field-parsing changes now let module-reported values outside the settable bounds through, such as an address up to 0xFF or a "code N" speed. These should probably also get cases that print sensibly through ShownValue.

Tests should check the exact lines written to Out and the order of the returned list, which follows Wanted. They should cover each option combination for Address, Speed and UserData. They should also check that RangesAsTyped leaves every field other than a Min untouched. Callers of the old internal names need a look, but probably only RunCtlCommand's restore path uses them, and that path does not change.